The CLAP test host can only drive the plug-in by loading the built CLAP module and asking its factory for "com.quarnwell.tamberlune". That means no test can run the CLAP layer in-process against a processor it has direct access to. It cannot act on the plug-in side the way the editor does, for example by starting a parameter gesture, and then check what reaches the host. We want a way to host an in-process plug-in instance. Existing module-based tests must keep working unchanged.

Right now the ClapTestHost constructor always calls ClapModule::get(), returns early if the factory is null, and creates the plug-in by id. I want tests to be able to hand the host a callable that builds the clap_plugin_t for a given clap_host_t. It would default to empty, so that a test can construct a ClapPluginInstance directly, for example with its own descriptor, and keep a pointer to the processor it made. When the maker is null, the host falls back to the module path exactly as before. Either way the result then goes through the same init check and the rest of the setup. The plug-in side also has to stop calling createPluginFilter directly. Instead it should take a processor factory, and the real entry point passes createPluginFilter to it.

One wrinkle is the global gtest environment whose TearDown calls ClapModule::get().release(). With in-process tests, nothing may ever have loaded the module. Calling get() at teardown would construct the module just to release it. So I will record the instance inside get() and add a loaded() accessor that returns null until some test has called get(). TearDown then releases only if something was loaded. A test should check that an editor gesture made of begin, two values and end causes exactly one flush request. After the flush, the output events for that parameter should be gesture begin, the two values in order, and probably a gesture end, with no thread violations.